When a filter hit or an alarm fires, only the e-mail path does anything today: hits and alarms flagged for paging or SMS reach nobody, because nothing passes them to the paging gateway. Hits and alarms should go out through the gateway for each kind they are flagged for (page, SMS, and e-mail when the gateway's e-mail path is on). E-mail should still fall back to the plain e-mail sender otherwise. Operators rely on pages and texts for fire and alarm events, so these must not be silently dropped.

Right now, in OnHit, TVelReception checks message.Email() and hands the message to m_system.EmailSender().EmailMessageHit. OnAlarmFired does the same with alarm.Flag(asEmail) and EmailAlarmHit. A comment in each place marks where the gateway client was meant to come in. The page and SMS flags (message.Page(), message.SMS(), asPage, asMobile) are never read, so those deliveries just vanish. TVelSystem now owns a gateway client, reachable as GatewayClient(), plus GatewayEmailEnabled(), so the reception side can route through it.

In both handlers I'll fetch the client once. It may be null before Load creates it, so every use is guarded. E-mail is an either/or choice: it goes to the gateway with omkEmail when a client exists and GatewayEmailEnabled() is true, and otherwise to the existing e-mail sender. That way a message is never e-mailed twice, and a missing client still leaves e-mail working. Page and SMS have no fallback, so each flag sends through the gateway only when a client exists. Messages use SendMessageHit and alarms use SendAlarm, with omkPage or omkSMS. The omk constants come from the outmsg header and the client type from the ondraserver header, so both includes are needed. Popups, HitArrived and the alarm's popup handling stay where they are. Results and status come back through TVelSystem's signals, which the main form wires up.

A test should run a paging filter against a simulated gateway and check that each event arrives there exactly once, as one line. It should also check that e-mail goes through only one of the two paths, and that nothing crashes when no client has been created.